The program asks the amplifier for the phase ("Invert") of every input, both when it reads the working state and when it reads a stored scene. The amplifier has no such request, so the mixer cannot show what was set before. After a restart or a reconnect, the invert switches show the wrong state.

The program should remember the input phases it wrote to each amplifier. It should keep them with that amplifier's own settings, beside its output names, and show them on the next connection without asking the amplifier.

Separately, when the user drags a control, the command queue fills with setters that a newer one of the same key makes pointless. These pile up and the amplifier falls behind. Queued setters that have been replaced should be dropped, and the number dropped should be observable.

At present, reading the working state and reading a stored scene both call RequestInputPhases. That sends Get_Input_Phase for each source that has inputs. The amplifier's catalogue has no such request, so nothing useful comes back and the window's phase switches never reflect the device.

The amplifier cannot be queried, so the program has to be the record. I will add a KeptInputPhases member to the link. It follows every frame that SendCtrlCommand successfully writes, and it only follows after WriteReport succeeds, so a failed write does not change the record.

For the read path, I will replace Get_Input_Phase with Report_Kept_Input_Phases. That builds the frame the amplifier would have replied with, a DSP_INPUT_CH_PHASE record with OP_UPDATE followed by the range prefix and the phases. It passes that frame to dsp_ack_process with the current reply context. The window then decodes it exactly like a real reply, so no decoding code has to change. The step becomes a Recall, not a Send, so it stays in order with the replies already read and nothing goes on the wire.

I considered keeping the phases in the controller's profile instead. Keeping them in the link is better because every sender passes through SendCtrlCommand, including the session, the window and scripted paths. The record lives in the amplifier's own settings section, named by DeviceKeyOf of the serial or the selected name. KeepInputPhasesIn is called by both AmplifierSession::OpenLink and Connection::ConnectDevice. An empty name keeps the phases only while the link lives. Reopening the same section after an upgrade's restart must keep the values rather than reset them. I should also check that the phase copy stops at the frame's size, which it does.

The same change to the queue adds DropReplacedSetter to SubmitCommand. When a new setter arrives, it removes the queued setter of the same key while still holding mCmdQueueLock, and counts each drop in an atomic mReplacedSetters. ReplacedSetters exposes that count. The atomic is declared before mCmdThread so it exists before the thread starts. The SubmitCommand comment needs rewording to say that it drops the queued setter it replaces.

For tests, a mixer test will set in_phase_2 and wait for the queue to go idle. It then tears down the manager, starts a new one and connects again. It checks that inMixPhase for input 2 is 1 and for input 3 is 0, and that no OP_GET frame for DSP_INPUT_CH_PHASE was sent. The main window fixture has to forget the amplifier's settings, the kept phases as well as the output names, so each test starts from the factory's phases. The burst benchmark should report how many setters were replaced and whether every value the changes reached is the one the amplifier holds.